The screenshot tool for the manual and the review covers only the frame with two games, the five pages of the game window and board setup. The board can now grow with the window, and the pieces are drawn from pictures. Neither shows anywhere. The tool should also capture a maximised game window, and every piece on both square colours at the normal square size and at double it.

At present the tool builds the frame, places a fresh game and a sample game, and takes ui-frame.png. It then goes on to the game window's pages and to board setup. None of these shots shows the board at more than its fixed size. None shows all twelve pieces side by side, so a fault in drawing or scaling them would not be seen. Right after ui-frame.png, while the frame still exists, I resize the frame to 1600×1000. I hide the fresh game's window, call showMaximized on the sample's parent, and shoot that whole rectangle as ui-game-maximised.png. Hiding the other game keeps it out of the picture. The board panel should then make the board and its coordinate labels grow.

For the pieces I set a position from an EPD string. Its ranks are arranged so that each white and each black piece sits twice, both times on squares of the same colour. I show it in a standalone TChessDiagram2D with fixed light and dark colours, once at TChessDiagram::kSquare and once at twice that, using SetSquareSize. Each shot takes the board's frameGeometry and is named after its size. This lets a reader check, in the larger picture, that pawns stay smaller than kings and that the margins are right. I also update the header comment to list the new shots. None of this is a test: the images are for people to look at.